The test BMP builder's File() writes the file-size header field from its own arithmetic, separately from the buffer it actually returns, and then grows that buffer after the header is written. I want the size field to match the real buffer length by construction, with exactly the same bytes produced as today.

Right now File() starts from a 14-byte zeroed vector, writes 'B' and 'M', and puts 14 + block.size() at offset 2 via Put32. Only then does it append Block() with insert. So the size field and the returned vector's length come from two separate calculations that merely happen to agree. The insert also probably makes the vector reallocate. I could keep the append and add a reserve, but that still leaves the duplicated size arithmetic. Instead I'll allocate 14 + block.size() zeroed bytes up front, take the size field straight from v.size(), and copy the block in at offset 14 with std::copy. That needs <algorithm>.

Put32 at offset 2 stays inside the 14-byte header, and bytes 6 to 13 stay zero as before. With an empty Block(), the vector is 14 bytes and the size field reads 14. A test should check that File() is byte-for-byte "BM", the little-endian length, eight zero bytes, then Block(), and that the size field equals the returned length.